Stories that real feeds send are often not read as the tools expect. NITF namespaces are not treated as plain NITF. Latin-1 and windows-1252 documents are not read in the encoding they declare, and HTML named entities do not resolve. I want a way to read such documents leniently, with an option to keep strict reading.

The settings header offers a level separator and an entity-reference output mode. It has nothing that changes how a document is read, so documents are always taken exactly as described. I am adding a process-wide bitmask of reading options that defaults to 0, which means strict. It has three bits: treat NITF namespaces as no namespace, read Latin-1 or windows-1252 in the declared encoding, and resolve the HTML 4 named references. Their values have to equal the OBCONVERT_READ_* constants in the public header, so I define them once here and note that. A mask of all three bits lets the setter drop any unknown bits. That way a caller that sets bits it does not understand never turns on an option added later. The stored value goes in a relaxed atomic, the same way as the other two settings.

The document reader copies the options when parsing starts, just as it does with the separator and mode. It uses them to transcode the input and to supply entity declarations. The gateway defaults to lenient reading, and its --strict flag turns that off. The fuzz model gets the options from the flag byte, bits 3 to 5. Tests should check that SetReadOptions masks out high bits, that GetReadOptions returns 0 by default, and that every bit value matches the public constant.